In the curve analysis window, the statistics table can lose part of its height. It is meant to be exactly as tall as its rows, so every statistic shows at once. The model's controls sit above it and the plots share the same split, and in a smaller window the layout squeezes the table below that height. The bottom statistics then hide behind a scroll bar. The table should keep its full height at any window size. When the window is smaller than its content, the window as a whole should scroll rather than the table.

Right now `StatisticsTable` uses the `AdjustToContents` size-adjust policy with a vertical size policy of `QSizePolicy::Maximum`. Its size hint is therefore the height of all its rows, but `Maximum` makes that height only an upper bound. The layout can shrink the table below the hint whenever space runs short. With the model's controls above it and the plot splitter competing for room, a short window takes height from the table. The table then scrolls internally, and some of the bottom statistic rows (LOD, LOQ and so on) drop out of sight. The comment above the policy says the intent is "as tall as its rows", and `Maximum` only delivers half of that.

The fix is to make the vertical policy `Fixed`. The table then takes exactly its size hint, which `AdjustToContents` keeps equal to its rows, and the layout can neither grow nor shrink it. I am deliberately not giving the table a larger minimum height or a stretch factor. Either would work against the row-driven size hint. A hard-coded minimum would also go stale if the number of rows changed. When the window is too small, the shortfall should be handled by scrolling the whole window content. I should check that the window's scroll area does that once the table refuses to shrink, and that the plots absorb the remaining space. I will also extend the comment so it states why the table is fixed and that the window scrolls instead.

There are edge cases to consider. `refresh()` resets the model when the row count changes. With `AdjustToContents` the size hint follows that change, and `Fixed` makes the table take the new height rather than leaving it stretched or cramped. The horizontal policy stays `Preferred`, so the width still follows the layout and the last section still stretches.

The other edits in this file are only reformatting. They cover the ternary in the tooltip role, the vertical header ternary, the `statisticTexts` call in `refresh()` and the first `push_back` of the n row, and none of them change behaviour. A test should pin that the table's height equals its size hint even when the analysis window is made smaller than its content, and that the window's scroll area shows its vertical scroll bar in that case.